The help window test rebinds the chrome's help hooks and leaves them that way when it ends. Later tests then run with a global state that differs from startup. Each test should start from the default help behaviour so that results do not depend on which tests ran first.

The HelpWindow test, ShowsTopicsFromTheMenuAndCloses, wires help into the chrome so that menu topics open the help window. At the end it destroys helpWindow, checks that the message queue is empty and clears mainWindow. It never undoes the bindings, so the help-show hook and the chrome help callbacks still point at test-era state after the test finishes. A test that runs afterwards, or a reordered run, would call into a destroyed window.

I will restore the defaults at the end of that test. I pass nullptr to BindHelpShow, and I hand BindChromeHelp two small free functions that match what the chrome probably does before help is bound. NoHelp ignores the topic. StringTableTip loads the topic's string with LoadStringA from ChromeInstance() into a 128-char buffer and calls SetStatusText with it. I still need to check these against the real startup defaults so they truly match. Writing the two functions here, rather than exposing a reset API, keeps the production code unchanged. Any test that relies on the status-bar tip should then pass no matter where it runs in the order.